The hold-length test for the receiving front end builds its signals three ways: a hand-written insert loop, an assign-and-fill loop, and a `runs` helper that is declared halfway down. The key case, the fewest crossings that still count as a signal, depends on a count that is off by one. It is hard to read as written, with 500 holds each way, 999 crossings, and three samples appended. I want every signal in this test built the same way, so the limit reads at a glance: one sample more or less decides whether there is a signal.

`HoldLengthIsTheMeanDistanceOfCrossingsPastPausesAndSilence` opens with a signal of +20 three times and −20 three times, built by an insert loop repeated 2000 times. It checks a hold length of 3.0, then inserts a 5000-sample pause at 0.5 and checks 3.0 again. A flat 900-sample signal must give 0.0. For the limit on crossings, the test assigns 3000 samples of +20 and overwrites every other run of three with −20. That signal crosses 999 times and must give 0.0. The test then appends three more +20, reaching 1000 crossings, and expects 3.0. Only after all this does it declare the `runs` lambda, which lays out runs of +20 and −20 of given lengths and pushes one sample more to end the last run. The later median cases use that lambda.

The lambda already states the thing the limit case needs. `runs({3, 3}, 500)` gives 1000 holds of 3. The sample that ends the last hold makes the 1000th crossing. Removing that sample with `pop_back` leaves 999 crossings. So I move the lambda to the top and build every signal of alternating runs from it. The opening signal becomes `runs({3, 3}, 2000)`. That signal now carries one extra trailing sample, which only adds a last crossing 3 after the one before it, so the expected 3.0 still holds. The pause insert at position 600 and the flat 900-sample case stay as they are.

I could keep the fill loop and only tidy it, but then the reader still has to count how many crossings the appended three samples add. Stating the limit as "with the ending sample" versus "without it" ties the count to what the helper documents. I put the counting case first and the `pop_back` case second, since the second case is derived from the first. The comment should say that 1000 is the fewest that count.

The test still has to pin down both sides of the limit: exactly 1000 crossings gives the mean distance, and 999 gives 0.0. The pause inside the margin still leaves the answer unchanged. The median cases further down are untouched; they only need the lambda to stay in scope, which it does once it is declared above them.